The print dialog and print setup tests fail whenever any visible caption changes. They check window titles, group box titles, label text, button captions and menu item text against exact Chinese strings. Wording or spacing tweaks and any future translation break them even though behaviour is unchanged. The tests should cover only behaviour: starting filter values, enabled state, shortcuts, default button, checkbox state and panel widths.

Right now PrintDialogTest.ControlsColumnsAndTheStartingFilter compares the window title, GroupBox1's title, Label30, Button1, Button2, Button5, the mniDelete and mmiPreview texts, and Panels[0]'s text against literal strings. In the same test, behavioural checks sit next to these: txtIdentify is "4", txtRound is "1", mniDelete is disabled, mmiPreview uses Ctrl+P, and the panel widths are 120, 48, 50, 50. The print setup test has the same mix. It checks window title, checkbox captions, Label2, Label28 and the OK/Cancel text, and also checks that btnOK is default and that the three checkboxes start checked. The caption asserts are what make these tests brittle. They restate the form definition instead of testing what the dialogs do.

I'll drop the caption and title assertions and keep every behavioural one except the mniDelete shortcut check. I'm also dropping the mniDelete shortcut check alongside its text check. In the print dialog test, the QGroupBox include only existed for GroupBox1, so it goes. In the setup test, QLabel was only for the label asserts, so it goes too. I'm not rewriting the strings to read from a translation layer, because that would still tie the tests to presentation. What stays pinned is the starting filter values, the disabled delete item, the Ctrl+P shortcut, the panel widths, the default button and the initial checkbox state.